A state saved while it was modified carries no preset name. On restore it shows as "Default" and unmodified even when its values differ from the defaults. Names no preset file could have (control characters, over-long names or paths) are also kept indefinitely. Both should restore as "Default", modified unless the values really are the defaults.

Today restoreCurrentPresetName turns an empty name into defaultPresetName and then handles it like any found name. It goes through the formerNames mapping, and the existing test expects "Default" with isModified false. That is wrong for a state saved while modified: its values are taken as the reference, so they never show as modified against anything real. Any other string, such as one with a tab or CR/LF, or one far longer than a file name, stays as the current name for ever. I want a single early path for all of these: a name for which couldBePresetName fails calls setCurrent with defaultPresetName and a copy of defaultState, then returns. Against that reference the restored values show as modified unless they equal the defaults, and saving again stores no name, as the first save did. I prefer this to special-casing only the empty string, because a name no file could carry is just as meaningless.

couldBePresetName has to reject control characters, a single level of 252 characters (one byte past a file name once ".xml" is added), a folder level of 256, and a very long path. It has to accept 251 characters and a 255-character folder level. The header comment needs rewording. In the tests, the "" case leaves the mapping table, and a new test checks each bad name twice: once with knee changed (modified) and once at the default 6.0 (not modified).